A read-only field cannot be filled when a new row starts. Its DefaultExpression and any OnNewRecord handler fail with "Field '…' cannot be modified". A key or computed column that is read-only for the user should still take its initial value this way. User writes to it must still be refused.

Today TDataSet::CheckFieldWrite refuses every write to a field whose ReadOnly is set, whatever the source of the write. BeginInsert calls InitNewRecord and then OnNewRecord while the state is already dsInsert. Both go through the same write path, so a read-only ID with a default of "7" makes Append fail. Clearing ReadOnly around the initialisation would be fragile and would expose the field to any other write in that window. I'd rather have a member flag that is set only for the InitNewRecord/OnNewRecord span. CheckFieldWrite consults it, and subclasses that override the check can read it through a protected InitializingRecord().

The flag has to be reset on the normal path and also in the catch branch, so an exception or abort in OnNewRecord cannot leave it on. The state check stays untouched. The test in this file should pin down three things: a read-only ID gets its default, a read-only GROUP_NAME takes the value written in OnNewRecord, and a later SetAsInteger on ID still raises the exact "dsGroups: Field 'ID' cannot be modified" message.